The family B register form can only edit chains hosted in TDM, or its own dataset. The annex typing screens keep their chains in the annex data module, so they cannot use the form. Those screens need three more things. Their entity lookup must behave like the family A entity picker. After a good save, the grid must keep the rows as posted rather than reload them. Amounts typed the Brazilian way ("1.500,50") into a plain text field over a numeric column must be stored as numbers. Without this, the annexes cannot be typed in through the shared form.

Today `cds()` returns either the TDM chain picked through the `cadeia` member pointer or the form's own `m_propria`. `abrirCadeia` opens that chain with `m_dm.abrirCadeia`, or opens the own dataset with `sqlPropria` and its parameters. `aplicar` takes its write options from `m_dm.opcoesGravacao(d)` only when `m_dm.descritor(d)` recognises the dataset. A dataset that lives in another module, such as the per-annex datasets the annex module hands out, fits none of these paths. It has no member pointer into TDM, and it carries its own select and its own way of being written back.

The descriptor will carry an optional external chain holding the dataset pointer, its SQL and its apply options. I route all three places through it, each checked first. `cds()` returns the external dataset, `abrirCadeia` calls `m_dm.abrir` with the external SQL, and `aplicar` copies the external `gravacao` options. After that copy, `maxErrors` is still overwritten by `maximoErros` as it is today. I considered registering these datasets with TDM so the existing `descritor` path would cover them. That would couple TDM to annex tables, and the descriptor already describes everything else about the form. The external branch requires a non-null `cds`, so an external entry with no dataset falls back to the old behaviour rather than dereferencing null.

The entity picker today runs a `TFrmPesquisar` over TABEMPRESA for every family B form. The annex screens want the family A picker instead. A flag, `entidadePorLocEmpresa`, makes the family B branch step aside when it is set, so the code falls through to what family A does. Likewise, `confirmar` always reopens the chain after a good save that does not close the form. I guard that reopen with `reabrirAposGravar`. It defaults to true, so existing forms are unchanged, and the annex grids can keep the rows as posted.

For amounts, the `Valor` field type already parses the Brazilian form with `port::Decimal::parse(..., u',', u'.')`. I pull that into a small `valorDigitado` helper. The plain text case then reuses it: when the text contains a comma and the column exists in the dataset, I check the field type. For `Fixed` and `FixedFmt` I store the decimal, and for `Float` I store `toDouble()`. If the parse fails, the value stays as the text that was already set. The comma check keeps ordinary dot-only or integer text on the existing path. I also guard with `fieldIndex` before reading `fieldDef`, since a descriptor column might not be a dataset field.

Edge cases to watch. A text containing a comma over a string column must stay text, which the field-type check ensures. Masked text is converted after `aplicarMascara`, which is probably fine for numeric columns. When a text edit holds an invalid amount such as "abc,1", the text value still goes through. That matches the current behaviour for text fields, but it may deserve a look. The annex module needs the matching pieces: a per-numeral dataset accessor and its select. The annex forms that build these descriptors also need wiring.

A test should cover several things. An external chain's dataset is the one opened, with its SQL, and written with its options. With `reabrirAposGravar` false, a save does not reload the rows. With `entidadePorLocEmpresa` set, the B lookup is bypassed. "1.500,50" in a text field over a Fixed column stores 1500.50, and over a Float column stores a double. A comma text over a string column is stored unchanged.